The clipper-form conversions, GeoPolygon2Gpc on a single polygon and GeoPolygonList2Gpc on a list, return a raw gpc_polygon pointer. Every caller has to remember to call gpc_free_polygon and then delete, and the tests repeat that ritual wherever they convert. Separately, gpcClip swallows every exception and returns false, so running out of memory looks the same as bad input. I'd like the conversions to hand back something that frees itself. I'd also like gpcClip to report false only for input that cannot be clipped, such as non-finite or off-globe coordinates or an unknown operation, and to let other errors pass through.

Today GeoPolygonList2Gpc builds its result in a locally defined TGpcPolygonPtr, a unique_ptr with a deleter that calls gpc_free_polygon and then delete, and then releases it into a raw pointer. The single-polygon GeoPolygon2Gpc has its own try/catch for cleanup. Each file also keeps its own copy of a CAllocate helper, and the two copies differ (malloc versus calloc). The obvious fix is to make the owning pointer type shared and public as vx::TGpcPolygonPtr, and to have both conversions return it. The header comment stops describing the free-then-delete contract. The deleter, a NewGpcPolygon factory and one CAllocate probably belong in a shared header, which I still need to check. A single version that zero-fills would let GeoPolygon2Gpc drop the explicit contour reset.

In Clip, the catch-all around the conversion and the clip is the problem. I will build s, c and result outside the try, so allocation failures propagate. Inside the try I will catch only gpc::EPolygonClipError and our Exception, the latter raised by AddGpc2GeoPolygonList for a result vertex off the globe. TakeAll moves outside the try, so the list is untouched whenever false is returned. An out-of-range gpc_op value has to raise EPolygonClipError from the clipper. That is an assumption I need to confirm in the clipper.

In this test file I will import vx::TGpcPolygonPtr, hold conversions in it, and pass g.get() to AddGpc2GeoPolygonList. The manual frees go away, and the empty-list case becomes a one-line check on num_contours. FailedClipLeavesTheListAsItWas should gain a case with static_cast<gpc_op>(9) on two valid squares. It should expect false and a polygon count still at 1, which pins down that an unknown operation counts as bad input rather than an escaping error.